The formatting benchmarks only time a plain hex template and a template that pairs the index and level placeholders with a decimal field. Nothing measures a template where upper-case hex output sits beside a placeholder. I want that case timed so regressions in the per-item placeholder scan become visible.

FormatFullTrain is registered through BENCHMARK_CAPTURE with two templates, "%05X" and "[INDEX]:[LEVEL]%d". The first has no placeholders, and the second produces decimal digits. Upper-case hex output uses letters that also occur in the bracketed placeholder names. So when a template mixes "[INDEX]" with "%04X", the formatter probably has to scan each formatted item rather than take a shortcut. Neither existing capture forces that path, so its cost goes unmeasured.

I'll add a third capture, index_hex_template, with "[INDEX]:%04X". It uses the same microsecond unit as the others so the results line up. A short comment will say why this template matters, so nobody prunes it later as a duplicate. I'm only adding a registration. The benchmark body and LoadFourChannelFile stay as they are. Whether the formatter really takes a slower branch here still needs a look in the formatting code. The benchmark only records the timing.